The briefcase library's headers sit in one flat directory, and its enum values are named inconsistently with the rest of the codebase's constant style. Headers should be grouped by area and enumerators should use the k-prefixed constant convention. Every test needs to keep compiling and passing unchanged in behaviour.

This test checks drive substitution against a briefcase rooted at a missing directory, D:\NOWHERE. It seeds the last status with success and expects ClearInUse to report failure. After MarkInUse it expects IsInUse to return 0 and no host directory to have been created. The test includes briefcase/drive_mapping.h and briefcase/library_state.h and spells the statuses Status::Success and Status::Failure. Once the headers move into area subdirectories and the enumerators are renamed, those includes and names no longer resolve, so the test stops compiling.

The fix is mechanical. The library_state header now comes from common, drive_mapping comes from drives, and the statuses become kSuccess and kFailure. The include order follows the new paths. I want to keep old aliases out rather than carry two spellings. That means every other test touching Status or ResultTable has to change alongside this one: the in-use marker tests, the cleanup tests and the export frame tests. The assertions themselves stay the same, so the existing expectations still pin down the behaviour.